The heard_equals_song tool's default block size is a literal 880 frames, so it is correct only while the show's output rate gives 880-frame blocks. If the rate or the 20 ms block length changes, the tool quietly compares with the wrong block size. The default should follow the player's real block length at the show's rate. The BLOCK_FRAMES argument should keep working as an override.

Today the tool builds its block from argv[3] when it is given and otherwise from 880, then doubles it for stereo samples. That 880 is the player's 20 ms block at app::outputRate, worked out by hand. The same number is repeated in the song tests, the player tests and the benchmark. The player works out the real length in ringLayoutFor, which rounds the block up to a multiple of four frames, so a hand-copied constant can drift from it without anyone noticing. Since ringLayoutFor becomes a constexpr in the music Output header, I can take its blockLength for app::outputRate directly and drop the copy.

The only edit here is to include music/Output.h and use ringLayoutFor(app::outputRate).blockLength as the default. The explicit BLOCK_FRAMES argument and the factor of two for stereo stay as they are. I need to check that the tool still links the music code, or at least that the header pulls in nothing that needs it. A check worth having: with no third argument, the tool compares in 2 × blockLength samples per block, the same count the player writes into each outputBlock.